The HDS port parsers read the output of "raidcom get port", "raidcom get port -port P" and "raidscan -CLI -pdg" by fixed column position. When a CCI version prints the columns in a different order, or a layout carries extra columns, we silently fill the port records with the wrong fields. Rows that are too short, or a wrong kind of listing, also pass without any sign. These parsers should find their columns by the header's names. They should refuse an answer they cannot read instead of guessing, and tell the caller which case happened: nothing to read, read, or refused.

Today parsePortListing splits each data line and takes columns 1, 2, 10 and 11 by position, each only when a blank or tab follows it. parsePortLoginList does the same with columns 1 to 3. parseCommandDeviceHostGroup takes the first column of the first data line. A field that is missing just leaves its value at the default or at the old value. So a short row still yields a port record with a name and no WWN, and a listing with its columns moved yields wrong serials or WWNs. The only signal the caller gets back is a count or a bool.

The column helpers already exist in HDSTextColumns, and the companion parsers for pairs, copy groups and snapshots move to them in the same effort. I'll find PORT, TYPE, Serial# and WWN in the header with findColumns. Rows go through readRows, and a row that fails takesAll rejects the whole answer. The return type becomes hdscols::ListingRead so that blank, read and refused are three different results. The header now includes HDSTextColumns.h itself, because the declarations name that type. Patching the positions to match one CCI layout would break again on the next one, so lookup by header is the better fix.

Nothing may change on a refusal. For the port listing I'll gather the new records in a separate vector and let appendRead add them only when the read is good. The dedupe by port still counts entries the caller put there, and the first line for a port still wins. For the login list I'll work on a copy of the HDSPortInfo, and copy port and serial back only after read.ok(). The nickname column comes after the serial, so a serial that ends the line means the row is short, and the answer is refused. For the command device, PORT# has to be "<port>-<host-group number>" where the port itself holds a dash, as in CL1-A. The bare-port layout prints only the port, and that must be refused rather than taken as a host group. A blank answer, or one without a data line, leaves hostGroup as it was and gives rows 0.

The callers that used the size_t or bool results still need a look so they handle the refused state. Tests should cover these cases:
- the header's columns in a changed order;
- a header missing WWN or LOGIN_WWN;
- a short row that rejects the whole answer while the vectors and port stay as they were;
- a duplicate port;
- blank output;
- "CL1-A-0" as a good PORT# and a bare "CL1-A" as a refusal.